When the main window is asked to close while one of its questions or dialogs is still waiting for an answer, for example through Exit All or the task bar, the dialog can be left on screen without its window. A choice the user has not made could also be taken. Instead, such a close should be refused and the waiting dialog brought to the front so the user can answer it.

Today Closing() returns early only when a transfer is running, and then it goes straight to AskToSave for both areas and End(IDOK). If a question owned by the main window is already open, it gets no special handling. The message box service now owns each question by Dialog::SpeakingWindow() and falls back to the active window only when nothing is speaking. So I call SetSpeaksForProgram() in the constructor. That makes questions asked while no dialog of the window is open belong to the main window.

In Closing() I check whether the innermost speaking window is one of ours. I walk the GW_OWNER chain up from Dialog::SpeakingWindow() until it ends or reaches hwnd(). If any link's owner is the main window, I return the speaking window itself, because that is the one the user has to answer. A speaking window that is the main window itself yields nothing, so a normal close still proceeds. When there is such a window I bring it forward with SetForegroundWindow and FlashWindow. Closing it unanswered would guess a choice, so I don't. A test should check that a close with an owned question open leaves the window open and does not call AskToSave.